In the eKYC alert dialog, Vietnamese capitals that carry stacked marks or a dot below, such as Ẵ, Ỗ, Ở or Ụ, are drawn with the top or bottom of the mark cut off in the "Thông báo" title and in the message body. When the body wraps, one line's marks also run into the line above. The text should show every mark whole. A short message should also no longer crowd the buttons beneath it.

The dialog builds its title and its body as plain QLabels. The body sits in a scroll area, which is added to _boxColumn with stretch 1. A QLabel lays out each line at the font's line height, and with this module's fonts the stacked marks on Vietnamese capitals reach past that height. So the marks get clipped, and on wrapped lines they overlap the line above. Other parts of the module have the same problem, so I am moving their labels onto a shared WholeMarksLabel, and painted text onto drawWholeMarksText. Because it is a QLabel subclass, the object names, fonts, setTextFormat with richBody and setText calls stay as they are. Adding per-dialog padding or a larger line height here would not fix the wrapped-line overlap, and it would spread the workaround across every caller.

The taller lines bring up a layout issue. The box height comes from the message (resizeEvent). A scroll area still reserves room for its scroll bars in its size hint, so for a short body it asks for more height than the text needs and squeezes the actions below it. I am setting its vertical size policy to Ignored, so the body only takes what the title and the actions leave. The test should confirm that no ink is cut at the module's sizes and weights, and that each wrapped line is drawn in its own band.